The demo screen test in the program tests is flaky on a slow or busy machine. After it moves the pointer onto the "next" button, it waits a fixed half second before clicking. If the program has not polled the pointer's motion by then, the click falls into the same poll as the motion, which the program reports after the buttons. The click then misses the button, and the expected "Year …:" line never comes. The test should click only once the program has visibly taken in the pointer, however slowly it runs.

Right now the test captures the window until a frame with the widgets shows. It then calls x.move to the middle of the "next" widget, calls pause(500), and sends a button press and release. The comment already explains why the click must come in a later poll than the motion: the input system reports a poll's motion after its buttons. A fixed sleep is only a guess at that, and a loaded machine can outrun it. The fixture's own note that pause separates events into polls of their own no longer claims that.

The fixture now has settle, but it counts tick lines printed from a script loop. The demo screen probably does not print those, so I need a different signal from this program. The button itself gives one: when the pointer is over it, it is drawn differently. That happens only after the program polled the motion and rendered a frame after that poll, which is exactly the ordering I need. I'll capture the button's rectangle before the move. After the move, I'll wait_until most of its pixels differ, using changed_pixels from screen_measures.h, so that include comes in. I compare against more than half rather than any change because a few pixels at the button's edge can change without the hover. I wrap the wait in EXPECT_TRUE so a timeout is reported instead of the test quietly clicking anyway.

While here, I drop the explicit 10 from the earlier wait for the first non-black frame and let wait_until use its default limit. I still need to check that the default is long enough there. The test still pins the outcome: after the click, the output must show the year advanced by five.